The RAS data editor (TfrmRAS_Dados) cannot be opened from the menu launcher, because the standard services never hand it over. Users need to open it, sometimes several editors at once, each in the normal or rectification mode of the item that opened it.

Today ligaServicosPadrao sets the orphan-lot check hook and calls registraFormsShell. That function registers shell forms such as TfrmConfig through registraForm, with a factory that takes a ModoForm. No acquisition form is registered there, so the launcher has no way to build TfrmRAS_Dados. I want a separate registration function for the acquisition forms, next to the shell and register-form ones, so each area keeps its own list. ligaServicosPadrao then calls it right after registraFormsShell. The declaration and a short comment go in the header.

The TfrmRAS_Dados constructor takes a rectification mode, so the factory passes m.modoRetificacao from the ModoForm rather than building a default form. Unlike the shell forms, this one is registered with Instancias::Varias. That lets two editors in different modes be open side by side instead of one instance being reused. A test should check that the launcher can build the form under its name, that the mode reaches the constructor, and that a second open gives a new window.